When a compound SELECT (UNION, EXCEPT, INTERSECT, or a recursive WITH, possibly inside a subquery, view or WITH clause) feeds a result column, SQLite reports the origin table and declared type of only one branch. Rows from the other branches are then read with the wrong type or refused with a declared-type error. Each value in such a column should be typed by its own storage class, the same way an expression's value is.

Today the record set describes each column from sqlite3_column_table_name and sqlite3_column_decltype. For a compound SELECT, SQLite gives one branch's origin and declared type. A later row's 'abc' or 2.5 in an INTEGER column then hits RaiseNotOfDeclaredType, whose message even explains the compound case. Instead of documenting the problem, I want the command to know whether its result can hold a compound's rows, and then the column drops its origin name, table, database and declared type. Parsing the SQL text myself would miss views and subqueries. Running EXPLAIN QUERY PLAN on the prepared text catches them. So I keep the prepared text, cache the answer in a tri-state compound_ (-1 means unknown, computed once per preparation), and reset it in InternalPrepare and ReleaseStatement.

Edge cases. A compound under a SCALAR or LIST SUBQUERY reaches no result column, so I walk up each compound step's parents, with the walk bounded by the step count, and ignore those. A writing statement's RETURNING rows come from the table written, so it answers false. A failed plan preparation also answers false. The error message loses its compound remark. Tests should pin a UNION whose later branch holds text under an INTEGER first branch, a UNION reached through a view, and a scalar subquery with a UNION that keeps its declared types.